The repeated-word check ("the the") flags false positives where the repeat is intended. One case is a term named in its own description, such as "the signal <em>signal</em>". Another is names written side by side inside code, kbd, samp, tt or var, and the same holds for pre text. Only inline SVG is spared today. Such repeats should be set apart or left out of the check.

Right now the lambda in MakePageText asks CInlineElements::TagAt for one of three kinds. A kJoins tag is queued in joining and returns early unless kept or sample holds, so a joining tag adds a break only in kept or sample text. Every other tag goes to barriers.AddBreak, and only kSvg opens or closes a left-out range. So "signal <em>signal</em>" reads as one repeat. Code text also counts, because its tags join, and pre text counts because only svg is checked. The kinds now carry two separate facts: whether a tag joins letters, and what it does to the repeat test.

Once ETag splits into joins, joins-apart, joins-left-out, separates and separates-left-out, the scan has to ask three questions, not match one value. A joining tag still goes to joining, but it no longer returns early. A break is added when the tag doesn't join, or when PartsRepeats holds. LeavesOutRepeats replaces the kSvg test. The marked-text builder has to apply the same rule so both stay in step. Tests should pin down that "<em>signal</em>" after "signal" is not flagged. They should also check that "<b>" still lets a repeat through, and that code, pre and unclosed svg text is left out.